Two problems in the text-to-number reader. Chinese input methods in punctuation mode type the ideographic full stop "。" (or the half-width "｡") for the decimal point, so "0。25" reads as 0 today. It should read as 0.25, the same way full-width digits and the ideographic space already work. Separately, very long octal literals come out wrong: "&O" followed by several hundred 7s gives a large finite number instead of infinity. Octal and hex of any length should round correctly, overflowing to infinity when they exceed a double.

Fold already turns text into the ASCII a number is read from. It drops blanks, including U+3000, and maps U+FF01..U+FF5E down by 0xFEE0. It breaks at any other three-byte sequence, so U+3002 (E3 80 82) and U+FF61 (EF BD A1) end the number before the point. I can check both code points right after the U+3000 test and emit '.'. That has to happen before the U+FF01..U+FF5E range check, because U+FF61 lies above that range and would otherwise break. Emitting a plain '.' means the existing decimal reader still enforces a single point, so "1。2。3" and "1.2。3" both stop at 1.2. The ideographic comma "、" and the full-width comma "，" must still end the number, just as "," does. The header comment documents the new mapping.

ReadInteger keeps some leading digits, ORs a sticky bit for nonzero trailing digits, and scales with ldexp by the count of the remaining digits times bitsPerDigit. That count is capped at 300 digits so the shift stays an int. For hex, 300 digits are 1200 bits, well past overflow. For octal they are only 900 bits, and on top of leading digits of at least 2^60 that can stay finite when the true value is infinite. The cap should depend on the base: 1100 / bitsPerDigit + 1 digits always passes 1100 bits. It stays small enough for an int, and one formula covers both bases.

Tests should pin "&O1" followed by 341 zeros as exactly 2^1023 and one more zero as infinity. They should also pin a run of 401 sevens as infinity, values just below and at the halfway point to infinity (max, then round-to-even to infinity), and that leading zeros don't count. For the fold, they should cover both full stops, the second-point cases, and both commas.